Number formatting for very small circuit values falls off its fast path too early. Potentials down a long ladder drop to 10^-30 and well below, and anything under about 1e-30 currently takes the slow exact route. The fast rounding should cover magnitudes down to around 1e-54 and still round exactly as before. The tests should exercise that deeper range.

Today roundQuickly gives up when |x| is below 1e-30 or when the scale k falls outside ±44. It scales with at most two operations by exact powers of ten, and extendedValueOf likewise handles only 22 < |k| <= 44. I am widening both to |k| <= 66. A shared helper will loop in steps of 10^22 and then apply the remainder, so a third rounded operation is needed. I prefer that to adding more hand-written branches to each caller. The error bound in the comments then grows from 0.003 to 0.004 for the scaled value, and from two to three units in the extended mantissa. The tie checks have to use those wider margins, which still needs a look in the rest of both functions.

The test must reach the new range. I am adding fixed cases at and right next to 1e-54, such as 9.999999999999e-55 and 1.0000000000005e-54. I am also adding 4.4e-45, 3.3e-60, and a negative value, -7.25e-66. The random generators will draw exponents down to -75 and -80, so values land both inside and beyond the fast cutoff, where results must still match the exact path.